Deleting colours from a spot colour library is costly when the library is large. Today each delete builds a full copy of the colour list with the deleted colours left out, and then swaps it in at publish time. For a long list that copy does a great deal of shared-pointer reference counting, even when only one or two colours go. Deletes should cost about as much as the work they actually do. Readers must still see the library either before or after the delete, never partway through.

Right now PrepareDeleteRows records each written victim in change.removed. It also collects their pointers in a set and walks ColoursUnderLock() to build a new vector of every surviving shared_ptr, which it stores in change.colours. Publish then swaps that vector in. That copy costs an atomic increment per colour, and dropping the old list later costs a decrement per colour. I want the delete path to stop building change.colours. Publish will then erase the removed colours from Colors in place with std::erase_if. This runs under the library's lock and the whole baton, with no yield, so readers still see the change all at once.

For the lookup, a handful of victims is cheapest compared by linear scan. A large batch goes through an unordered_set. I'll set the cutoff at a small constant, 16. The erase has to come after the add step. If a change ever carried both a rebuilt list and removals, the removals would then apply to the final list. Unindexing stays in the loop over removed. The header comments on ColourChange and on Publish need updating, because colours is now only built for an add that outgrows the list's room. Tests should pin down a few things: deleting one victim, exactly 16, and more than 16; order is kept for the survivors; the name index drops the deleted colours; and a delete that writes nothing leaves the list alone.